When the Configurator writes Segment A, the alarm relay bit is taken from the new configuration word. The user never opens the relay list, so it can still hold text from an earlier transmitter, and that stale relay setting gets written to a different transmitter. The relay should keep the transmitter's actual value unless a product code chose it.

Today encodeSegmentA builds the configuration word from newWord. It carries only bits 14 and 15, factory calibration and Fahrenheit, over from actualWord through a fixed mask. Every other bit comes from the new word, and that includes the relay bit (config_bits::kRelay). The new word is built from the Configurator's fields. The relay list there is never user-editable, so it probably still holds whatever an earlier transmitter left. So a transmitter can get its relay flipped without anyone asking for it.

I'll add a relayChosen parameter. The carried mask stops being constexpr and includes kRelay unless relayChosen is true. That is better than always carrying the relay, because a product code can legitimately set it. Callers of encodeSegmentA need a look so each passes whether a product code picked the relay, and the header comment must describe the rule. Tests should pin down that with relayChosen false the relay bit matches actualWord whatever newWord says, that with true it follows newWord, and that bits 14 and 15 are still carried in both cases.